Scanning for alarm keys at start-up is slow on large mailbox tables. Every mailbox record in the key range is read in full, yet most are rejected on status alone. The scan should cost about as much as reading the table's bytes, without changing which alarm keys are found or their text.

Right now ReadAlarmKeys clamps the range to the table and calls table.ReadRecord for every key. That pulls every field of the record into the MailboxRecord, keeps trailing blanks and cuts each one to its member. Only then does it check record.status against kAlarmKeyStatus and skip most records. The waste is all that field work on records that get thrown away. I'll add CMailboxTable::ReadStatus, which goes to the record and reads only T02 into destination->status. The scan reads the status first and calls ReadRecord only on a match, so text_opt1 and the Add call see exactly what they did before. I'm not adding a field-list parameter to ReadRecord, because a narrow method is clearer at the call site.

The edge cases are a missing table, where ReadStatus returns 0 like ReadRecord does, and a table without T02, where status is left unchanged. Status then keeps the last record's value, as it already does under ReadRecord. The tests should show that ReadStatus sets status and leaves other members such as index untouched, and that it returns 0 with no open table.